Today the choice between the AVX-512 and the portable MD5 compression is only checked against the processor the tests happen to run on, and only with GCC on x86-64. On every other setup that test is skipped. A mistake for Zen 5, for a Xeon Phi, for an unknown vendor, or for a system that does not save the AVX-512 registers would go unnoticed. Such a mistake either corrupts digests at random or halves MD5's speed. I want the rule checked on every build against realistic CPUID and XCR0 values for each kind of processor, with the choice on the local machine still reported.

Right now the decision lives inside the x86-only part of the compression selector. `saved_state` reads XCR0 through `_xgetbv`, and `one_cycle_vector_operations` issues CPUID itself, builds the vendor string with `memcpy` and works out the family. Because the rule and the register reads are fused, the only test of it can look at the real machine. That test compares against `__builtin_cpu_supports` and `__builtin_cpu_is("intel")` / `"amdfam19h"`, and otherwise calls `GTEST_SKIP`. Zen 5, a Xeon Phi and a disabled XGETBV can never be exercised that way, and those are exactly the cases the comment in the test warns about.

My plan is to separate reading from deciding. A plain struct holds what CPUID and XGETBV report, as far as the choice needs: the vendor (13 chars, so it stays null-terminated), the max leaf, leaf 1 EAX and ECX, leaf 7 EBX, and XCR0. Two functions take that struct and decide. `md5_avx512_runs_on` checks max leaf ≥ 7, OSXSAVE (leaf 1 ECX bit 27), XCR0 bits 1, 2, 5, 6 and 7 all set, and AVX512F (bit 16) plus AVX512VL (bit 31). `md5_avx512_chosen_on` adds the vendor and family rule. The reader fills the struct and takes care not to read XCR0 without OSXSAVE or leaf 7 past the max leaf. I could instead try to fake `__builtin_cpu_is`, but there's no hook for that. A struct of plain integers is also testable on any compiler or host, including non-x86 builds, so these functions belong outside the x86 `#if` blocks. The `<cstring>` include moves to the top with them. The hardware selector presumably then needs to call the rule on the struct it reads; I still need to check that it does.

Several edge cases need care. Family decoding has to add the extended family when the base family is 0xf. For 0xa10f11 that gives 0x19, so it is chosen, and for 0xb00f21 it gives 0x1a, so it is not. The XCR0 check must be a mask test rather than an equality, because Sapphire Rapids reports 0x2e7 with extra state bits set. Opmask-only state (0x27) and SSE/AVX-only state (0x7) must both fail. A Xeon Phi with F but no VL must fail. A processor with a max leaf below 7 must fail even if stale bits are in leaf 7 EBX. An unrecognised vendor such as CentaurHauls can run the code but should not get it, because only Intel and AMD family 19h are known to do the simple vector operations in one cycle.

The test becomes a table of named cases. Each case gives the vendor, max leaf, leaf 1 EAX and ECX, leaf 7 EBX, XCR0, and the expected "runs" and "chosen" results. The table covers Ice Lake and Sapphire Rapids, Zen 4 EPYC and Ryzen, Zen 5, Zen 3 without AVX-512, Xeon Phi, XGETBV off, missing AVX-512 state, opmask-only state, no leaf 7, and another vendor. Each expectation is tagged with the case name so a failure says which processor broke.

The existing local test still has value, so I'll rename it to `CompressionChosenOnThisProcessor`. Under `BRINDLEX_CHECK_X86_CHOICE` it keeps comparing `md5_avx512_compression()` with the compiler's avx512f/avx512vl check. The `__builtin_cpu_is` comparison goes away, since the table now pins down the one-cycle rule much more sharply. Outside the macro the test no longer skips. It asserts that a non-null hardware compression implies a non-null AVX-512 compression, and then prints which compression was chosen.

I also want to move the measurement note (345 MB/s against 675 on Zen 5) next to the rule, since that is where the reasoning for excluding family 1Ah belongs. The header should document the struct fields and which bit means what. That way the test's constants, such as 0xe7 for the full XCR0 state, can be read straight against it.